Same-size 8-bit bitmaps load through their own scatter-read path. It needs a platform vectored read with IOV_MAX chunking, a per-row descriptor array and its own test. I want every bitmap to go through one windowed row reader, with no separate file API for this case.

Today `InvertRows` diverts the case n == m with depth 8 to `ReadRowsInPlace`. That function allocates one iovec per row, pointing each at its flipped target row. It then calls the span overload of `ReadPixelBytes`, which hands the spans to `CFile::ReadAt`. That overload loops `preadv` in IOV_MAX batches and advances partly filled parts. The path treats the pixel block as side × side contiguous bytes, so each row's file position is r × side. The windowed loop instead locates rows through `layout.rowStride`. I think the two only agree when the stride equals the side, and that needs a look. The main loop already reads the right rows through its window. For this case the column map is the identity, so a plain per-row `memcpy` gives the same result and keeps one read path.

So I set a `plainCopy` flag before the loop. I drop the span overloads from `CDib` and `CFile`, plus their headers and the scatter test. I also note in `LayoutOf` why m stays unbounded. A test should check that an 8-bit bitmap of the image's own size comes out flipped top-down, byte for byte. It should also cover a side that is not a multiple of 4.